The turbulence transport equations are assembled with the diffusivity taken node by node inside the scalar row pass, much as the momentum's viscous term once was. That is fine while the diffusivity is uniform. Where it varies, as an eddy-derived diffusivity does across a channel, the discrete diffusion operator no longer matches the conservative element form, so fluxes to the walls do not balance. The turbulence scalars should get a conservative diffusion term whenever their diffusivity varies, and the result for uniform diffusivity should stay as it is. The assembly entry point should also carry a name that says what it is for.

Today the transport of turbulence quantities calls `AssembleLumpedTimeSystem`. That sets the equation's tau and then runs `ScalarSystem` with its last flag set, so the time term is lumped and the matrix and right-hand side are formed together with no capacity. The diffusivity vector `d` goes into the `ScalarRows` bundle and is applied inside `ScalarRowsPass`, row by row. I still need to check exactly which nodal form the pass builds from `d`. Either way it is a per-node approximation of the diffusivity, and for a varying field it is not the element-integrated sum of d_e K_e. The momentum assembly has the same problem: a row-scaled viscosity does not let the wall stress carry the body force. There it is being fixed by adding sum_e nu_e K_e after the pass when nu varies, with the pass's pair factor set to 0. The turbulence scalars see diffusivities that vary the same way, so they should get the same treatment.

I will follow that momentum pattern rather than change how the row pass handles `d`. The pass is shared with the other scalar assemblies and with the capacity path, and its gather is tuned. The element Laplacians already come with the system matrices, and an `ElementDiffusion(A, d)` on `FluidDomain` can add d_e K_e into `sys_[0]`. So in `ScalarSystem` I compute `byElement`: the turbulence form is active (`lumped`), `d` is sized, and `d->max_val() > d->min_val()`. When it holds, `ScalarRows` gets a null diffusivity so the pass forms no diffusion, and `ElementDiffusion(sys_[0], *d)` runs right after the pass. I put that call before the `if (!stab) return;` so an unstabilised system gets it too, and so the stabilisation work below runs on a matrix that already has its diffusion.

The edge cases are covered by that condition. With a uniform diffusivity the strict comparison is false, so `d` still reaches the pass and the results stay as they are. With an unsized or absent `d`, the `Sized` check and the `d &&` inside `lumped` keep `byElement` false. When a capacity `c` is present, `lumped` is false, so the capacity systems never take the element path. `Assemble_LHS` and the ordinary `AssembleSystem` overloads pass `false` for the flag, so they are untouched. One open point: the element path relies on the set's element Laplacians being current. The helper is meant to reassemble a set that has changed, but I should confirm that it holds for meshes that adapt between steps.

Since the flag now means "the turbulence form" rather than just "lumped time", I am renaming the method to `AssembleTurbulenceSystem` and the parameter to `turbulence`, and updating the comments. The one caller, in `Transport`, has to follow the rename. Its lumped-sink handling adds `m(i) * S(i)` to `rhs` afterwards and does not depend on how the diffusion is formed.

A test should pin down three things. First, with a constant diffusivity the assembled turbulence system matches the current one to rounding. Second, with a varying diffusivity the diffusion operator's rows sum to zero, so it is conservative. Third, a channel case with a diffusivity that varies across the channel keeps the wall flux in balance with the source, which is what the nodal form gets wrong.